The random Poisson sampler keeps its own private copy of the log Poisson probability, written in Loader's saddle-point form with its own Stirling-error series. The probability-distribution code has the same formula in its point probability. Two copies of a delicate formula can drift apart. For a mean near 1e12, a slip in either copy would quietly bias samples or probabilities. I want one shared, accurate log-probability routine that both the sampler and the distribution code use.

Right now the sampling file defines `StirlingError`, which uses lgamma below k = 10 and a three-term series above. It also defines `LogPoissonProbability`, which forms the deviance mean·((1+t)log1p(t) − t) with t = (k − mean)/mean. PTRS calls it for k ≥ 1, and k == 0 gets −mean directly. The distribution module already has `StirlingError` and `Deviance` helpers that `PoissonPoint` uses. So the saddle-point formula lives in two places. I'll expose a `LogPoissonPoint(x, m)` from PROBDIST2, built from that module's own `StirlingError` and `Deviance`, plus the −½ln(2πx) term. `PoissonPoint` then becomes the exp of it. The sampler includes the header and drops its local helpers. That is better than exporting the sampler's version, because the distribution module is the natural owner, and its helpers already serve the point probability. It also leaves the k == 0 and negative-k handling where it is. PTRS still guards k < 0 before the call and special-cases k == 0. The new function's contract is x > 0, m > 0, which matches that. One thing to check: the distribution module's `StirlingError` and `Deviance` must match the removed code's accuracy for means near 1e12. The deviance needs a cancellation-free form.

Separately, two test families each define `NoFurtherCheck`, and another defines `NoCheck` and `NoSearchRule`. I'll move shared inline versions into the Family header so those units share one definition.

Tests should compare `LogPoissonPoint` against lgamma-based values at moderate means. They should also confirm it stays finite and accurate near m = 1e12 with x close to m, and that PTRS acceptance is unchanged for a fixed seed.